The folder listing shows each remembered folder's path, file count and last scan time, but not whether the folder is there now. A folder on an unplugged stick looks the same as a present one. The listing should say, for each folder, whether it is online or why it is offline.

Today FolderRow carries only the path, the count of base files at or under it, and scanned_ns. ListFolders fills these from the remembered folders and the file records and never looks at the disk. So a user cannot tell from the list which folders an update would skip or refuse. The project is gaining a shared folder-presence check, LookAtFolder in base/folder_presence.h, with an OfflineReason. Add and update already use it, so the listing should use the same verdict rather than its own Stat call. That keeps missing, unreadable, not a folder, unreachable, link loop and another file system worded alike everywhere.

I'll add an optional OfflineReason to FolderRow. It defaults to nullopt, so brace-initialised rows elsewhere still compile and read as online. ListFolders fills it per folder. A base with no remembered folders still returns nothing. The header comment needs updating. Tests should pin a present folder as nullopt and a deleted one as kMissing.